Talking to the KV900 chip through a disk's command sector can still harm the owner's disk or fail for no good reason. The sector choice has only one failure value, so "couldn't read the partition table" and "there is no free sector before the first partition" (a GPT starting at 34, an MBR at 11) look alike. Ordinary calls reach a node without checking it is still the same disk, and without putting the sector's content back afterwards. A chip that has fallen back to its locked state makes calls fail. I want every call to leave the disk byte-identical and to recover when it can.

Today the command sector comes from _FindUnusedSector, which returns -1 when a partition sector can't be read and otherwise a sector number. A disk whose first partition leaves no free room above KV900_MIN_COMMAND_SECTOR has no honest answer here. I'll give the two failures distinct values, KV900_SECTOR_UNREADABLE and KV900_NO_COMMAND_SECTOR, and say the second on stderr so the user knows why a disk is skipped. The choice itself goes by the partition tables: the sector that the first partition's start gives, when free, otherwise the highest free sector in front of the first partition. The new parsing of GPT, MBR with extended partitions and the Apple map lives in the I/O file, which gathers the used ranges.

The second problem is what happens after discovery. _WithUnlockedNode already keeps the sector and restores it, but _ReachController only opens the node from the table and runs the body. Anything the body writes stays on the owner's disk, and if a disk was pulled and another one took the node, we write to a stranger's disk. So _ReachController should compare the node with what discovery recorded, raise the hot-plug flag on a mismatch, keep the sector, and write it back on every path. It must still do no write at all when the controller can't be reached. For that comparison discovery has to call a recording function, _RecordNodeIdentity, for every node it registers. _RegisterController will take the device for this. _WithUnlockedNode must also keep the sector again once it is unlocked, because the unlock handshake itself has written there, and body's commands need a fresh baseline for the final write-back.

Restoring isn't harmless either. If the kept content happens to pass the chip's command checks (vendor id, CRC, status 0xFF), writing it back would hand the chip a command. The restore path should check the block first with a small predicate, _IsCommandBlock, and write zeros in that case. I'd rather lose a block that was almost certainly our own leftover than let the chip execute it.

Calls can also meet a chip that was power-cycled or reset and is locked again. The chip-info call (1,1) is the natural probe, so _GetChipInfoUnlocking tries it once. On failure it unlocks again on a freshly chosen sector through _UnlockAgain, which keeps that sector's content first so the call's final write-back covers it. Then it asks again. The owner's content goes back right away through _WriteBackKept, before any further command, and the call writes it back once more at the end. The chosen sector can differ from the recorded one, so *nSector is updated only when the chip answered.

Discovery also needs tightening: the node list should be captured once for both passes, and a chip that refuses to drop its id in pass 1 should reserve that id so pass 2 doesn't hand it to another chip. That probably needs a look at how pass 2 skips reserved ids.

Tests should pin the sector choice on layouts as real tools write them. A GPT at 34 and an MBR at 11 get no sector. GPT at 40 gives 39, at 64 gives 63, and at 2048 or 4096 gives 39. A first partition far out, at 262164, gives 262163. MBR at 63 gives 62 and at 12 gives 11, and an extended partition at 40 gives 39. After a discovery through the emulated chip, the disk image should be byte-identical. Further tests should cover a kept block that looks like a command being restored as zeros, and a mid-call relock recovering.